When a parameterised kiosk chooser test fails, gtest reports the KioskKind parameter as a raw byte dump, not a readable name. Failures should name the kind (Ekiben, TrainMagazine, TravelMagazine) the same way the test names already do, so failing cases are quick to identify.

Right now the readable kind names exist only inside kindName, the name generator passed to INSTANTIATE_TEST_SUITE_P. It indexes a local array with kindIndex(info.param). So the test suffixes read well. But anywhere gtest prints the parameter value itself, such as in failure output, it has no printer for KioskKind and probably falls back to dumping the bytes. I want a single printer that gtest picks up everywhere.

My plan is a PrintTo overload for KioskKind, at file scope in the test file just above the anonymous namespace, where gtest's lookup probably finds it. The name table moves into it, and kindName becomes a call to ::testing::PrintToString, so test names and printed values can't drift apart. Test names must not contain spaces or punctuation, and the plain names keep them valid. The order of the array still has to match kindIndex. The layout and short-file tests get similar printers for their struct parameters. A quick check is to break one case and look at the printed parameter.